Saving an undo set can damage the undo folder's path when a folder name ends in a double-byte character whose last byte happens to equal a backslash. The code then treats that byte as a trailing separator and cuts it off. The same trailing-backslash and timestamp formatting is also copied by hand into several places. I want undo folders handled correctly whatever characters their names contain, with every place sharing one path and time behaviour.

Today this file keeps its own WithoutTrailingBackslash, which drops the last byte whenever it is '\\'. SaveUndoSet uses it to derive the undo folder (and "<folder>.new" from it), and CommitUndoSet uses it on the staging folder before renaming it into place. These strings are ANSI paths. In a double-byte code page, the trail byte of a character can be 0x5C. When that happens the byte-wise check cuts a character in half, and the rename or folder creation targets the wrong name. The same private helper pattern also appears in other files, along with private snprintf timestamp formatters.

The shared path module is gaining helpers that decide "ends with a backslash" on the converted UTF-8 text, where a last byte of '\\' really is a backslash character. They then cut the ANSI text only in that case. I'll use AnsiWithoutTrailingBackslash for both the folder and the staging path rather than keeping a local copy. A byte-wise local version would just reintroduce the bug. Converting the whole path and back would also be needless, since only the last byte is ever removed. Once LocalTimeText goes, the include of <cstdio> is no longer needed here.

LocalTimeText is defined here outside the anonymous namespace, so it is probably declared in a header and called elsewhere. Its callers need a look, probably moving to the shared date-time text formatter that other files are adopting via DateTimeText(Now()). A test should save an undo set whose folder name ends in a double-byte character with a 0x5C trail byte, and check that the folder and the ".new" staging folder keep their full names. It should also check that a genuine trailing backslash is still stripped before the rename.